Study files (.vek) cannot be opened or saved yet: the read, write and restore functions are declared, but nothing behind them does the work. Users need to reopen and save studies in the existing code page 932 line format. Damaged, oversized or overlong files must be refused with the read error. A save must never leave a half-written file. It must not overwrite a file the user made read-only. It must refuse, naming the text, any name or number text that would not read back unchanged. A reopened study must fill its boxes just as typing the values would.

The header already fixes the contract. ParseStudyFile and ReadStudyFile return either a ParsedStudy or a StudyFileRefusal: CannotOpen, TooLarge above StudyFileMaxBytes, TooManyLines for a 54th line even when empty, BadTick, and a class index out of range. WriteStudyFile returns the message to show only when nothing was written. The source file implements none of this yet, so I am writing it from scratch. I am also bringing the header comments in line: CannotOpen covers a failed read too, and the write message covers number texts, line breaks and a read-only target.

Reading comes first. I don't want readAll, because a pipe or special file reports no useful size. I check size() up front and then read at most StudyFileMaxBytes + 1, so the parser can still refuse TooLarge. For splitting I write a small loop rather than use QString::split after decoding. The format accepts CR LF, LF or a lone CR, and a line end at the very end must not open an extra line. The loop stops once it has seen one line past the limit, so a flood of empty lines costs nothing. Lines 19 to 37 are numbers read with LeadingNumber. The method code comes next, then the tick lines, which must be exactly 0 or 1. Last, the decoded method's listIndex must lie between -1 and the formula's SoilClasses count, exclusive at the top.

Decoding is the subtle part. A stateless QStringDecoder for windows-31j marks bytes it cannot decode, probably with U+001A, the same character a genuine 0x1A byte decodes to. So I count the substitutes in the text against the occurrences of the encoded substitute in the raw bytes. When the text has more, I turn every one of them into U+FFFD. This over-marks a line that mixes real 0x1A bytes with bad bytes, but such a line is broken anyway. I append a '\n' before decoding so a lead byte dangling at the end of a line is reported, not silently dropped, and then chop it off.

For writing, I don't trust the encoder's error state to catch every loss. It may quietly substitute. So each line is encoded and then decoded with the same line decoder, and anything that does not come back identical is refused. Text containing CR or LF is refused before that, since it would break the line count. The refusal message says whether a 名称 or a 数値 failed and quotes the text. The write itself goes through QSaveFile: an uncommitted save file removes its temporary file and leaves the target alone. Replacing through a temporary file would also replace a read-only file in a writable folder. So I check QFileInfo::isWritable on an existing target first and give the plain write error.

RestoreStudy has to reproduce what the form's change handling does. It starts from the formula's empty ratio with an empty list and a non-editable box. Then it stores the parsed ratio text and sets the class. A ranged class makes the box editable and takes the user's ratio from the code's remainder; any other class writes its fixed ratio. Each step goes through CheckNumberBox, and every rejection is kept in messages. Finally every other number box is re-checked at two decimals, as the form's refresh does. WithStudyExtension appends .vek unless the name already ends in it, case-insensitively.

Tests should cover each line-ending style and a trailing line end. They should check that 53 lines pass while a 54th empty line is refused, that a tick of 2 is refused, and that a file one byte over the limit is refused. They should show that a real 0x1A survives while a bad trailing lead byte becomes U+FFFD. On the write side: a name outside code page 932, or one holding a newline, gives the naming message and writes nothing; a read-only target is untouched; plan, PLAN.VEK and plan.txt get the right extension; and ranged and fixed classes restore the expected ratio text.